The pixel-row tests for the BGR-to-RGB copy and the row exchange are harder to read than the code they check. Each conversion is verified by slicing buffers into row and guard parts and comparing them piece by piece. One of the exchanged rows never has its trailing bytes checked at all, and a hand-written case repeats what the randomised test already covers. I want these tests to compare whole buffers against one plainly stated expectation, on every vector path, so that any stray write past the row shows up and the test is quick to follow.

Today `EveryLengthEqualsThePlainSwap` runs every vector path via `OnEveryPath`. For pixel counts 0 to 53 it fills two random buffers of `3 * pixels + 5` bytes and copies out `rowA`, `rowB`, `guardA` and `guardB`. It then checks the row part and the guard part separately, using a `Swapped` helper that swaps bytes 0 and 2 of each triple. The exchange check builds its expectation in a lambda that appends `guardA` to `Swapped(rowB)`. For `b` after the exchange it compares only the first `bytes` bytes, so if `ExchangeRowsBgrToRgb` wrote past the end of its second row, that would go unnoticed. There is also `HandComputedPixels`, a tiny fixed case on two pixels and one pixel. The random sweep already covers those lengths, including lengths below the 16-pixel vector step where the scalar tail does all the work.

I want one helper that describes the full expected buffer: take `guard` as the starting point and overwrite its first `bytes` bytes with `row`'s pixels, first and third channels exchanged. With that, every check becomes a single whole-buffer `EXPECT_EQ`. The copy gives `Converted(oldA, oldB, bytes)`, because the destination starts as `b`. After the exchange, `a` is `Converted(oldB, oldA, bytes)` and `b` is `Converted(oldA, oldB, bytes)`. The second of these now covers `b`'s guard bytes too, which closes the gap above. Snapshotting `oldA` and `oldB` replaces the four slice vectors.

The self-exchange case, where both arguments are the same row, needs care. Before, `b`'s row held the swapped `rowA`, and converting it in place was expected to return `rowA`. I'll take a snapshot `before` just ahead of that call and expect `Converted(before, before, bytes)`. That says the same thing, a single in-place conversion with the guard untouched, without relying on the reader noticing that swapping twice is the identity.

On edge cases: `Converted` indexes `row[i + 2]` while `i < bytes`, and `bytes` is always a multiple of 3. Both `row` and `guard` are full-length buffers at least `bytes` long, so nothing reads out of range. At zero pixels the result is simply `guard`, which is exactly the no-write expectation. The loop fills both buffers through a pointer list, so the random sequence still comes from the one seeded `std::mt19937(11)`. The values match those from before, since the draw order is unchanged, and that does not matter here anyway.

For the shared byte-vector type, I'll probably use the `Bytes` alias from the shared test support pictures header rather than spelling out `std::vector<std::uint8_t>` again. The texture and gradient tests also seem to be moving their local alias and byte helpers into that header, so pulling it in here keeps the naming consistent. I should check that the header defines `Bytes` the way I expect and that this test target links the support library.

I'm dropping `HandComputedPixels`. Its two-pixel copy and one-pixel exchange fall within the 0–53 sweep, and `Converted` states the per-pixel rule just as plainly as the literal vectors did. What the remaining test must pin down, on AVX2, the narrower paths and scalar, is this: every byte of the destination after a copy, every byte of both rows after an exchange including their guard tails, and an in-place exchange that converts once and leaves the guard alone.